Trace lines and event log entries are built with printf-style formatting. Values that come from a request, such as a user name containing a CR/LF, get written raw. They can break one entry across lines or forge a fake line like "FAKE EVENT: x". Line breaks and other control characters inside formatted values should appear escaped. The format string's own text, including its intended line ends, should stay as written.

Today TraceLog and TraceLogError format their message with std::vsnprintf straight into a fixed buffer (TRACE_LINE_SIZE, TRACE_PART_SIZE). Whatever a %s or %c argument holds goes into the line verbatim. The same pattern recurs in RSATrace, CResource::Trace and ReportEvent, WriteEventLogF, and the CGeneralSettings event writers. So the fix belongs in one shared formatter in a common header, with every one of those call sites switched to it. Scrubbing the finished line won't work, because it can't tell a format's own trailing "\r\n" from one that arrived inside a value.

The shared formatter has to behave exactly like vsnprintf so callers don't change. It writes at most size - 1 characters, always terminates, and returns the full untruncated length. Once a value needs escaping, the line is built one conversion at a time. Every other conversion must still come out as printf would write it: width, precision, *, flags, length modifiers, floats, %%. Escapes use \r, \n, or \xNN, including for a byte like 0x7F or 0x00. High UTF-8 bytes and an existing literal backslash-n pass through untouched. Tests should pin down a forged "FAKE EVENT" value, a format with its own \r\n kept, tab from %c, the many-conversion printf match, cutting at 6 bytes returning 15, and one event-log case.